The same ASCII-lowercasing loop appears twice in the URL code: once for bracketed IPv6 hosts and once in domain_to_ascii. It is also duplicated, together with a case-insensitive compare, in the header and response code. Consolidate these so host and header case folding go through one shared implementation and cannot drift apart. Behaviour must stay the same.

Right now from_handle lowercases a bracketed host in place with a hand-written loop. Only 'A' to 'Z' are shifted and every other byte is left alone. domain_to_ascii does the same thing to its output before returning it. The header parsing code has its own lower() helper, and the response code has equal_ignoring_case built on the same per-byte mapping. These are four copies of one rule. I want one shared ASCII header that provides ascii_lowercase and equal_ignoring_ascii_case, and every caller should use it. I'm deliberately not switching to std::tolower, because its result depends on the locale. URL hosts and header names must fold only ASCII letters, and non-ASCII bytes must pass through unchanged.

In this file I include the header, then return ascii_lowercase(out) and assign ascii_lowercase(raw_host). The new helper has to take something a std::string converts to and return a new string, so the results stay identical. The other files drop their local helpers. Tests should check that "[FE80::A]" becomes lowercase, that mixed-case domains come out lowercase, and that bytes above 0x7F are left untouched.